A few source files no longer match the project's formatting style. Some lines run past the column limit, some continuation parameters are misaligned, and some files have stray blank lines at the end. Bring them into line so a formatting check comes out clean, without changing any behaviour.

In this file, two compile-time schema checks have long conditions. In AlarmFieldsMatchSchema, the condition matches a LOG_SCHEMA row by table and column and requires a binding other than FieldBinding::NONE. In KindsMatchSchema, the condition matches the time column. Both lines run past the limit the rest of the code keeps to. The other files have the same problem: long make_unique initialisers and log calls, misaligned parameter lists, and a trailing blank line. So this is a style pass, probably the project's formatter applied across the files.

I only re-break the existing expressions after an &&. I keep the operands in the same order so the short-circuit evaluation is unchanged. I could pull the matches into named locals or a helper, but that would change structure in constexpr code for no gain. The check is simply that the build still evaluates both constexpr functions as before and the formatter reports nothing left to change.